When a conversion run ends, the progress bar shows the running count "Files converted: 3" next to the end message "3 of 3 files converted.", so the count appears twice. At a run's end only the end message should show. When the next run starts, the running count should come back.

Today the progress control, CConvertProgressCtrl, builds its files line from m_nFilesDone. The end-of-run text set through SetEndText is probably painted beside that count, not in its place. After a three-file run the user therefore reads the same number in two places. I want the end text to replace the counts line while it is set. Any ordinary text set through SetText, even an empty string at the start of the next run, should clear that state so the running count returns. I'd keep this inside the control rather than having callers blank m_nFilesDone. Zeroing the count would make a wrong state look right and would be lost on the next run.

The test should set m_nFilesDone to 3, call SetEndText, and check that FilesLine() equals the end message exactly. It should then call SetText(L"") and check that FilesLine() contains "3" but not "of 3". FilesLine() may need to be reachable from the test, so I still need to check whether it is accessible. I also need to check how painting uses the line, so that what is drawn matches what FilesLine() returns.